Offsetting a region slows down badly when it contains many small islands that a shrink wipes out, or small holes that a grow fills in. This happens most with finely sampled curves such as small circles. Each of these contours still produces a folded offset loop that gets merged, even though it contributes nothing to the result. I want such vanishing islands and holes to cost almost nothing. The output must stay identical: exactly the same region as without them, and shapes just above the vanishing size must still survive with the area their inscribed circle predicts.

Today offset_region snaps each contour onto the grid and drops only loops with fewer than three points or zero signed area. Every other loop is offset, so an island being shrunk by d or a hole being grown by d still produces a self-folded loop. That loop is then merged with the rest. For a 256-sided circle of radius below |d|, the fold is long and tangled, and merging it is the slow part, even though the final answer has nothing there. I need a cheap early test that proves a loop vanishes entirely. The test applies only to loops whose orientation is the one d eats: positive winding when d < 0, negative when d > 0.

I use two sufficient conditions, and both must never wrongly skip a loop. The first is the bounding box. Given the mitre behaviour around a 2-radian cut, which the existing kMitreCut and the grid's use of sin(1.0) already reflect, every point closer than |d|/tan(1) to the boundary goes. So a box narrower than 2|d|/tan(1) in either axis vanishes. The second is for convex loops. Their offset edges meet only at points farther than |d| from every edge, so the loop goes when no circle of radius |d| fits inside. Any inscribed circle of radius r satisfies area ≥ r·perimeter/2, so 2·area/perimeter < |d| is enough. For convexity I check that each turn has the loop's sign, using the Int128 cross, and that the total turning stays under 3π, which rules out loops that wind twice. I rejected a general inscribed-circle computation such as a medial axis, because it is costly and risky for a shortcut. Both thresholds get a margin of a few grid units, plus a 1e-9 relative factor on the radius, so that rounding of offset points never tips a surviving shape into being skipped.

The edge cases need care. A non-convex shape like a bent strip must fall back to full offsetting unless the box test catches it. Degenerate perimeters must return false. Shapes just above threshold must not be skipped: a circle of radius 1.02 and a hexagon of inradius 1.05 should keep roughly π·0.02² and 2√3·0.05².

The test should sweep cases on both sides of each threshold: strips at 0.99 and 1.01 of 2/tan 1, a strip of width 1.99, circles, hexagons, a thin triangle and a bent strip. Each case is checked alone as an island, next to a 10×10 square, and as a hole in a larger frame grown by 1. When a shape vanishes, the result must equal the square's own offset exactly and the grown frame must have no hole. When it survives, the areas must add up within tolerance, and the grown result must be well formed with one hole.